Several test sources and a session source have drifted from the project's clang-format style. Test data rows are wrapped at different points than the formatter would pick. Some argument continuations sit at the wrong indent. A comment line runs past the column limit, and short lambdas are collapsed onto one line where the project style breaks them open. Running the formatter over the tree therefore produces noise, and that hides real changes in review. I want these files brought exactly to what the configured formatter emits, with no change in behaviour or test data.

The upload machine test builds its protocol_data rows as long chains of `<<` operands. Each row holds the transport name, a machine script, the expected outcome code, the expected message and a time limit. Several of these chains break in places the formatter would not choose. "serial: a block short three times" puts `failed` at the start of the second line although it fits after the script. "serial: wrong program answer" starts on its own line although the whole chain can hang off `QTest::newRow(...)` aligned under the first `<<`. "serial: wrong start sector answer" wraps the message onto the next line even though it fits on the first continuation.

Other rows go wrong the opposite way. "serial: bad check bytes" aligns everything under the newRow call, which the formatter rejects here even though the operands fit that way. "can: short data message" has a `start(...) + QStringLiteral(...)` expression that runs past the column limit. "can: end after two batches" splits off its `5000` although it fits on the message line. In exhaustive(), the lambdas assigned to `e.make` and `e.movedEverything` sit on one line, while the project style evidently does not allow short lambdas on a single line.

Nothing here is a logic problem. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune the wrapping into some other "nicer" layout. Any hand layout that differs would be undone on the next format pass, and that is the churn I want to stop. For the long concatenation in the can row, the formatter breaks before `+` and lines the string pieces up under the QStringLiteral call. That is fine because the adjacent literals still concatenate the same way.

The same pass touches the neighbouring files that share this drift. The download machine test rows get split so the script literal sits on its own line. The header comment in the exploration declaration is too long and needs rewrapping. The `check(...)` call in explore() needs its argument broken onto a new line. In TransferSession::bootLinesAccepted and runBootLines, the `showError` continuation arguments are over-indented and must align with the first argument.

The edge cases are all about keeping meaning intact. Adjacent string literals that are split differently must still join into exactly the same text. "Flash reading successful:\n\n8192 bytes have " followed by "been read…" is one example, and the can script pieces with their embedded spaces are another. The operand order in each `<<` chain must stay the same, because QTest maps columns by position. The lambdas must keep their captures, `[name]` by value, and their bodies. I must not re-sort or change any byte sequences, time limits or expected messages while reflowing.

No new test is needed. The existing protocol_data rows and the exhaustive exploration should pass unchanged, and that shows the reformat is behaviour-neutral. The useful check is that running clang-format over these files afterwards gives no further changes. Building and running both machine test suites then confirms that no literal or operand slipped during the reflow.